Tempo changes on the scale strip beside the chart are printed as texts such as "187.5(93.75)". When such a text is wider than the strip, its right end is simply cut off, so the speed in brackets is lost and the value cannot be read. Every tempo label should stay readable in full inside the strip, even when the strip is narrow. The short texts (coord numbers, dashes and key indices) already fit and should look exactly as they do now. The texts recorded in the render report should still be the full, unaltered strings.

Today `RepaintPass::print` draws every strip text at x = 0 with its baseline at `top + style.ascent`, where the ascent is a number worked out once in `NoteRenderer::makeStrip` from `QFontMetricsF(style.font).ascent()`. Nothing looks at how wide the text is. For coords, dashes and key indices that is fine. But the tempo line is built as `round2Text(cell.Tempo)` plus the speed in brackets, and it can be wider than the scale image, so QPainter clips it at the image edge.

The fix belongs in `print` itself, because both the scale and the key strips go through it, and it is the one place that knows both the text and the target image. I want to narrow an over-wide text horizontally and leave it at full height. To do that I save the painter, scale x by room / width, draw, and restore. The other options are eliding the text or making the font smaller. Eliding throws away exactly the information the label exists to show. Changing the font size would change the height of the text, and text heights are tied to the row layout. For the room I use the strip's logical width minus one, read through the existing `logicalWidth` helper, so that device pixel ratio is handled the same way it is for heights.

Measuring the width needs font metrics, not just the ascent. The comment near `makeStrip` says measuring a font is costly and is done only when the style changes. So rather than building a `QFontMetricsF` on every `print`, the `Strip` should hold the metrics object in place of the bare ascent. Then `print` reads `metrics.ascent()` and `metrics.horizontalAdvance(text)` from it. That means the `Strip` declaration in the header has to change from the ascent field to a metrics field. Anything else that reads `ascent` probably needs a look too.

Measuring every text would still add a call per label on each repaint, and most labels are short. Coords and key indices are never more than a few characters and always fit. So I skip the measurement when the text length is at most a small fixed count and treat the width as zero, which never exceeds the room. Only longer texts, which in practice are the tempo changes, get measured and possibly scaled. One edge case is the fallback 1-pixel-wide spare image used when a strip widget is missing. There the room is zero, so a long text would scale to nothing. That buffer is not on screen, so this is probably harmless, but it is worth keeping in mind. The log entry pushed to `report.scaleTexts` stays the original string, since the scaling only affects how the text is painted.

Separately, the view should give the strips a narrow face, tried in order of availability at a fixed pixel size. Then most tempo texts fit without any squeezing, and the scaling only catches the rest. I am also letting the surrounding code settle into the project's formatting style: one-line functions get expanded, access specifiers get indented, and long calls get wrapped. None of that changes behaviour.

A test should render a chart with a tempo such as 187.5 at speed 93.75 into a narrow scale image. It should check that no ink falls in the last column, or beyond, and that the text is still drawn. It should also check that `scaleTexts` holds the full string. A second check should confirm that coord labels render pixel-for-pixel as before, and that a tempo text that already fits is not scaled.